When a report run receives TERM, INT or HUP, it stops partway and leaves the office it started still running, together with its profile, pipe and temporary files. The run should instead end the way a failure does, with the office quit and cleaned up. No message box should appear. The process should then exit with the signal's own status, so scripts and service managers can see why it stopped.

Today main reads the arguments, runs the report, and on a ReportError quits the office through quitExcel, shows the failure text (in a box, or on standard error without a display) and returns 1. On success it returns 0. A signal goes straight to its default action, so none of that cleanup happens. The fix is to block the signals and take them on a thread of their own, which cancels the running statement and lets the run stop at its next step with a ReportError. That keeps cleanup on the existing failure path and avoids work inside a handler. Installing must happen first in main, before QApplication or anything else starts a thread, because threads inherit the blocked set.

In the catch block, after the office is told to quit, I check stopSignals::requested(). If it is true I call endBySignal() rather than building the failure text and showing the box. The same check is needed after a normal return, since a signal may arrive after the last step. A test should pin down three things: a run sent TERM while a statement is executing ends with the office gone, it leaves no lock files, and its exit status reports that signal rather than 1.